The lost-port test fixture does its own housekeeping that other driver tests probably repeat. In SetUp it switches off the trace file and syslog and collects trace lines into a mutex-guarded vector. In TearDown it stops the driver with a hand-written loop of drvStop, drvHndlTimer and usleep. This copied boilerplate hides what the test is about and can drift from one copy to the next. The fixture should keep the same behaviour for capturing traces and for stopping the driver cleanly, but get both from the project's common test helpers.

Today SetUp calls rt::setTraceFile(nullptr) and rt::setSyslog(false), then installs a trace sink lambda that pushes each line into traces_ under traceMutex_. TearDown clears that sink with rt::setTraceSink({}). The traced() helper takes the lock and scans every captured line for a substring. TearDown also calls drvStop and then runs up to 200 rounds. Each round calls drvHndlTimer and sleeps 50 ms while drvQueryState is not DRV_STATE_STOPPED, so the wait is at most about ten seconds.

I'll make trace capture a TraceCapture member, which I take to live in common/trace_capture.h, and have traced() forward to trace.mentions(text). Because the member is built before SetUp and destroyed after TearDown, the sink is installed and removed around the whole test. That is why the explicit setup and reset calls can go. I need to confirm that TraceCapture turns off the trace file and syslog just as the old SetUp did. If it doesn't, the test would start writing trace output where it didn't before. The stop loop becomes stopDriver(10000, 50) from common/driver_stop.h, which I read as a ten-second budget polled every 50 ms, matching the old bound. I should check that it really calls drvStop and drives the timer the same way. The EXPECT_EQ on DRV_STATE_STOPPED stays in TearDown, so a timeout is still reported there.

The fixture no longer needs its own mutex and string vector. Whether the now-unused includes can go depends on what else in the file uses them, so I'll leave them for now. The existing test, BothEnginesReportTheLossIdleCheaplyAndComeBackOnTheirOwn, relies on traced(), so it is the check that capture still works. A quiet teardown with the STOPPED expectation holding confirms the stop helper.